The Newton-Raphson fit inside vyxfit builds its control settings and its array block inline. That includes the iteration limit, the singularity tolerance, the ridge parameters and the pointers into the fit arrays. Any other place that wants to run the same Newton step has to copy those lines by hand, and the copies can drift apart. The setup should be built in one reusable place, and vyxfit should behave exactly as it does today.

Right now vyxfit fills an nrctl and an nrparm field by field just before it runs the optimiser. The nrctl gets npar from s->npar[1], maxiter from s->maxiter, firstok = 1, singtol from s->fitcrit.singular, and ridge settings of 4096.0 max, 0.0625 initial and 16.0 growth. The nrparm gets work, hess and grad from fitarr[3], fitarr[2] and fitarr[1], scratch from spare2(s), xprev from spare1(s), and x. None of this depends on anything local to vyxfit except x and the two spare buffers. That makes it a natural candidate to lift out, so another fitting path can build the same configuration without repeating the magic numbers.

I'll add two non-static helpers just after the anonymous namespace. newtonsettings takes a const state and returns the filled nrctl. newtonarrays takes the state, x, and the scratch and xprev buffers, and returns the nrparm. I pass scratch and xprev in rather than calling spare2 and spare1 inside, so a caller with different spare storage can still use the helper. Returning by value is fine because both are plain aggregates that start zero-initialised, just as the inline `{}` did. Since the helpers are outside the namespace, they probably need declarations in a header before other files can use them, and that still needs a look.

One detail to keep: s->optctl still points at the local blk in vyxfit, so blk has to stay a local variable that lives through the fit, not a temporary. A test should check that vyxfit gives the same parameters, niter, ridge and neval counts as before on an existing fit case.